The "View Error Log" and "Memory Verification / Correction" menu commands appear in the command table but do nothing useful when chosen. Users need them to actually open a saved error log with decoded entries, and to read, edit and write back NVRAM structures.

In CommandTable, both rows are built with With(Menu(...)) and get their helpTopic set. The memory row also gets its QVS-guidance confirm box. Neither row is given a workflow, so selecting the command has nothing to run. The workflows now exist, declared beside RunSettingToggle as RunViewErrorLog and RunMemoryVerification, and their dialogs are registered with the widget UI. What is missing is connecting each row to its function. Setting r.workflow inside each row's lambda matches how the other rows are configured. A separate dispatch keyed on the command id would split one command's definition across two places. It belongs only where a single workflow serves many ids, as RunSettingToggle does.

The memory row keeps its confirm, so the workflow should run only after the warning is accepted. I still need to check that the runner honours that order. The view row stays available under R::Always, and the memory row's availability condition is unchanged. A test should check that each of the two command ids resolves to its workflow. It should also check that declining the memory confirm means RunMemoryVerification is never called.